Today the terrace table (.bdt) keeps only each terrace's own record. It does not say which terrace line lies above a strip, and so cannot say from where its vertical interval is measured, or "topo" for a summit. It also does not say which terrace type the selection criterion gives at the strip's slope. Users want that information carried with each terrace. They want to be warned when the criterion's table has no class for a strip's slope.

The level-location run keeps its outcome in TResultadoNivel: the BDT records, the map lines, and one TOrigemTerraco per terrace holding only where the terrace came from and its ceiling. Downhill placement already knows the line it descends from, and uphill placement knows the line it places next. That link is dropped once the record is written. The type the criterion would recommend is not stored at all, so a report cannot list terraces whose slope falls outside the criterion's classes. I'm adding a small per-terrace struct with the id of the line above (0 meaning summit) and the type string (empty meaning no row), kept in a vector in the same order as the records and exposed through an accessor next to Origens().

I could widen TOrigemTerraco instead, but that struct is about how the line was placed, and the new data describes the table. So I keep it separate. That lets a companion file beside the table write it out keyed by record id. The placement code has to thread the above id through LocateDownhill and CompleteStrip. In LocateUphill the above id is 0 when a strip has nothing placed over it, and is the new line's id once one is placed. A line placed from below must also get its own strip's slope and EV. CompleteRecord should set St from the strip's slope and restore it afterwards. Tests should pin down "topo" for summits, the correct above ids along a descent, and an empty type flagged in the warning list.